The table of said texts decides, for each text the program says, whether it is an error or a notice. Nothing checks that the entries still match what the program actually says. When a message is reworded in the sources or in the message file MESSAGES.FTN, its table entry goes on quietly. The entry decides nothing any more, and the reworded text keeps whatever kind its sayer gave it. I want a test that fails when any fixed part of an entry no longer appears in the program's sources or its message file, so stale entries are caught when the wording changes.

The existing tests in this file check the table against itself. For example, each entry's text, with its "*" filled in, finds that same entry through saidTextEntry. None of them asks whether the program still says that text. The table has already drifted in places. An entry about an error in reading something is going away, and the inventory cache entry is being widened to take a wildcard for the file name. So a check against the real sayers is needed.

The plan is to build one corpus string. It holds every .cpp and .h file under src, found with a recursive directory walk from sourceDir(), and it leaves out said_texts.cpp, because the table would otherwise match itself. The corpus also gets data/DATA/MESSAGES.FTN, since WRTMSG texts come from that file and are now noted as errors. Each entry is split at its "*" characters. Each fixed piece is trimmed with core::trim, and it must be empty or appear somewhere in the corpus. I check pieces rather than whole entries because sayers build their texts by concatenation, so whole texts rarely stand as one literal.

The awkward part is that a text appears differently in a source literal than on screen. A source writes "\n", "\t", "\\" and "\"" as escapes, and the message file may use different spacing. Both the corpus and the entry therefore go through the same squeeze step. It turns \n and \t escapes and real line breaks, tabs and carriage returns into a blank, unescapes backslash and quote, and collapses runs of blanks into one. Trimming each piece avoids false failures where a "*" sits next to a space. Entries that begin or end with "*" give empty pieces, which pass.

This is a substring search over all sources, so it can pass by coincidence when a short piece happens to appear somewhere unrelated. I accept that. It catches the real failure, a reworded message, and does not need a list of sayers kept by hand. The new entries added alongside this test, such as the MESSAGES.FTN error, the field-split status and the CNUM setting, each still need to pass it.